The signal-chain tests show only loose properties: the output with drive at zero changes every sample, blend at zero passes input through, and block splits agree. Nothing checks that the chain reproduces its documented per-sample steps bit for bit. Nothing checks the exact dither sequence on each channel, and nothing checks what happens to channels beyond the second. A change to evaluation order, precision, the xorshift dither or the filter-group alternation could go unnoticed. I want tests that pin the chain's output exactly, in mono and stereo, and confirm that extra channels are left alone.

The existing drive-zero test only asserts that the output changes and that its two channels differ. It would pass with any changing noise. The documented behaviour is more specific. With drive at 0 the wet value is exactly zero, so its exponent is 0. Each output sample is then the dither term alone: 5.5e-36 times (s − 2147483647) times 2^62. The left channel takes the first xorshift32 step of the sample and the right channel the second. I can compute that sequence directly from the test's xorshift32 helper, starting at state 17, and compare with ASSERT_EQ per sample. The final state should equal h.processor.ditherState. I run it for mono and stereo. In mono the right-hand value is still drawn and discarded, which is exactly the kind of detail worth pinning.

The bigger gap is that the full chain has no exact check. Tolerance-based comparisons would hide precision or ordering changes. So I want a literal reference written step by step in the test file. It lifts tiny inputs below 1.18e-37 using the dither value and keeps the dry signal. It derives presence, treble, middle, bass and drive gains from the percentages. It clamps to ±1 and runs the saturation loop in 0.6 steps of depth plus a remainder. It adds the differenced rand-based noise scaled by the exponent. It runs four seven-tap, four-pole band filters in the group picked by the flip flag, sums them, shapes them with the clipped sine, adds dither, and mixes wet and dry at the level gain. I write each filter equation left to right as documented, in long double. The reference keeps its own history layout, with x[n−k] at index k, so a bug in the processor's ring or indexing can't be copied into the check.

I considered comparing against a frozen dump of output samples instead. That would catch regressions but explains nothing when it fails, and it would have to be regenerated for every intentional change. A readable reference ties the test to the documented steps. The noise term uses std::rand, so both paths must be seeded identically with std::srand(12) before rendering. The processor and the reference must draw rand values in the same order: left before right, and presumably even in mono, since the reference always processes two lanes. If that assumption is wrong, the test will say so quickly.

The input has to reach every branch. I choose settings with all bands active and overdrive at 75, giving depth 2.25, which means three saturation passes. Drive and blend are mixed and level is off unity. The signal alternates loud and 1e-3-scaled noise and has silent stretches to exercise the lift. Rendering in uneven blocks of 512 and 77 makes the flip state and filter history carry across block boundaries. I compare with memcmp so signed zeros and any NaN compare by bits. After rendering, ditherState and flip must match the reference.

Separately, the processor only handles up to stereo, and I want that stated as a test. Rendering a four-channel noise buffer should give the same first two channels as rendering those channels alone as stereo. Channels 2 and 3 should come out identical to their input. This guards against a loop over getNumChannels() that would run state meant for two channels on extra ones.

These tests need read access to processor.ditherState and processor.flip, as the existing harness already seems to allow for ditherState. They also rely on helpers such as makeBuffer, makeNoise, xorshift32 and renderFresh from the shared test utilities, which I should check exist with these signatures. No production code has to change unless the reference exposes a mismatch.